When the diary is closed, because it is being copied or replaced or because a restore failed, a click or key that was queued earlier starts a store action. That action finds no database and silently does nothing. The user should be told plainly that the diary is not open now and asked to try again once it is shown.

Today the StoreAction constructor asks BXSqlDb::exists() for the database and returns at once if there is none. It leaves m_outcome at its default and does not register with openAction. So whatever the caller later reads or changes fails with no clear reason, or looks like it succeeded. The case is real: the diary is closed while it is copied or replaced, and it stays closed after a failed restore, yet events queued before then are still delivered. I keep the early return, because there is nothing to link m_previous or m_outer to. Before returning I set m_outcome to a refusal with StoreOutcome::Reason::Other. Its text is translated through BXSqlDb::tr and says the diary is not open now and to try once it is shown. Callers probably already read outcome(), so one message in the constructor covers every path.

A test should close the store and build both a Read and a Change action. It should check that outcome() is not ok and that both readText() and changeText() contain "not open now". I will extend refusesNoUser for this. Separately, the walk test's restore step replaces the diary, so what the diary holds afterwards was not made by that step. The made-is-current check probably needs skipping for that step.